A plot panel can crash in two ways today. If a user's OnMouseDown, OnMouseMove or OnMouseUp handler frees the chart, the panel goes on and tells its listeners about the mouse event using memory that is already gone. Handing the panel the canvas it already uses frees that canvas while the panel keeps drawing with it. Both should be harmless: nothing of a freed panel should be touched afterwards, and re-setting the same canvas should leave it working.

In TCustomPlotPanel::MouseDown, MouseUp and MouseMove, the base TCustomPanelNoCaption handler runs first and BroadcastMouseEvent follows with no check that the panel still exists. That base handler fires the user's OnMouseDown, OnMouseMove or OnMouseUp, and any of them may delete the panel. The broadcast then reads members of a dead object. The panel hierarchy already has a Survives helper that runs a callable and reports whether the object still exists. I wrap each base call in it and return early when it fails, rather than adding some ad hoc "destroyed" flag. MouseHandled is set before the call, so that write stays valid. The base TControl handlers also need to invoke a copy of the event, because the handler object lives inside the control being freed. TCustomAxisPanel::Dispatch has the same pattern for CM_MOUSELEAVE and gets the same guard.

SetInternalCanvas only checks that InternalCanvas is non-null, then assigns settings from the old canvas and probably deletes it. When the caller passes the canvas already installed, that frees the live canvas. Skipping the replacement when InternalCanvas equals the new canvas is enough. SetCanvas(ControlCanvas) still runs first, which is harmless. Tests should free the chart from each mouse handler and from mouse leave, and check that nothing is touched afterwards. A second test should pass the same canvas twice, then assert it was not destroyed and still renders the panel colour.